A run's fixed inputs are not settled when it starts. The run asks its host for the destination, the action, the texts and the raw key words through separate calls, the action comes back as a bare list index, and the command-line host keeps the key entry for the whole run. A run should receive its direction, destination, texts and assembled key once, at start. If the key cannot be assembled, it should stop with an error before anything is touched.

Right now PageRunWindow answers DestinationText and ReadKeyEntry by reaching into the wizard's pages, and Texts from the page's own texts. SelectedAction returns the list index, or -1 without a wizard. TframGo::StartAction separately works out the direction, treating only entry 1 as Decrypt. So the same choice is decoded in two places, and the key words stay reachable through the host for as long as a run can ask for them. I'll have TframGo gather everything once in a TakeRunInputs step. It reads the direction, destination and run texts, then assembles the key from a KeyEntry copy that is wiped on scope exit. StartAction shows kKeyRefused and returns before the stop button appears if assembly fails. The inputs then move into StartWorker.

On the window side only the live reads stay. SelectedAction becomes ChosenAction, returning an optional Direction through a shared ActionOfListEntry helper: 0 means Encrypt, 1 means Decrypt, anything else means nothing. StartAction falls back to Encrypt, as before. The host interface, CliHost and the fake test host all drop the removed reads, and the fake host needs a way to build inputs for tests. Tests should pin the helper's three cases, ChosenAction without a wizard, and the refused-key path starting no worker.